When the program looks for a default interface, it can wrongly pick a library with no real hardware behind it. The sigrok demo device and a phyphox address that points at this computer's recorded answers both count. A machine without real hardware should never default to these. They should still work once the user, the stored setting or the headless tool's --system chooses them.

Today the sigrok demo device answers absent only to the first SystemePresent after loading or FermetureDLL, counting the calls in questionsPresence. It relies on the program asking a second time when it keeps the library. That is fragile: any extra question turns the demo device into a default. The phyphox library has no rule at all, so a loopback address serving recorded answers can win the listing. The listing and the real choice are told apart only by call order. The cure is to let the program say outright that the library is in use. ProgrammerEtatSysteme already exists and takes an element, so I add an element to the header alongside the differential and point-by-point ones, with value 8 and the meaning documented there.

CoucheInterface::Charger sends it before SystemePresent, and the listing never sends it. Both libraries keep a choisi flag, set from the value and cleared by FermetureDLL. In the sigrok library an already open device still answers present. Other libraries probably just ignore the element, but they need a look. Tests should pin several things. Repeated listing questions stay absent, and both absent answers come back quickly. Choosing makes the interface present. Closing forgets the choice. A non-loopback or invalid phyphox address stays governed as before.